Tests need a way to create patches through the smallest-patch path, not only the usual one-record-per-stretch path. The test helper that writes two files and creates "modified.ips" can only use CreatePatch today. Without this, the new creator cannot be checked by round trips or by exact patch sizes.

Right now CreateBytes in the engine test helpers writes original and modified into the temp dir, calls CreatePatch to make "modified.ips", and reads the patch back. CreateSmallestPatch is being declared in engine/create.h with exactly the same signature, so I don't want a second helper that copies the file writing and outcome collection. A function pointer typedef, PatchCreator, that matches both signatures lets me add a trailing parameter that defaults to CreatePatch. Every existing call keeps compiling and behaving as before.

The header has to include engine/create.h so that the default argument can name CreatePatch. The helper's source should then call through the pointer instead of calling CreatePatch directly. That still needs a look. The tests can then pass CreateSmallestPatch and compare the patch against a brute-force smaller-patch search and a cost model. They should show that the patch round-trips through apply and is never larger than the model's minimum.